Filling the table window runs in the main thread, so a big table freezes the whole program. A function table of ten thousand rows, where each row walks a sequence of a hundred thousand terms, leaves the program unresponsive for seconds, with no sign of progress and no way to stop it. Filling should happen in the background. A fill that lasts should show a percentage, and the user should be able to stop it with the fill button or Esc. A stopped or replaced fill must never write half-made rows into the table. Closing the window or the program should not leave work running.

Today TableWindow::btnTableFillClick is a public slot that builds the rows straight into the model. It reads the main window's engine and fields as they stand. GeneralForm calls that slot when the menu opens the window and after a run when the window is visible. The tests reach into the window's public members: model, txtSeqX, btnTableFill and the rest. They read cells as soon as a click returns, because the fill is finished by then. That synchronous design is the whole problem. Nothing repaints or takes input until the last row is computed.

My plan is to give the window a TableFiller that takes a copy of the engine and the fields to a background thread. The main window already does its plot work this way, so I will follow that pattern instead of pumping events inside the loop. Pumping events would let a new run change the engine under the fill. The filler reports progressStarted, progress, progressEnded and finished. The window shows "Заполнение таблицы… N%" in a new lblFillStatus label. While that label is up, the button reads "Остановить", and clicking it or pressing Esc stops the fill and leaves "Заполнение прервано". When nothing is filling, Esc goes to the controls as usual. A short fill must show no progress at all. Only the finished job's rows reach the model, so a stop keeps the old table intact, headers included.

Cancellation has several entry points. A new Fill cancels the one in flight, and the last request wins. RunExpressionCommand calls CancelFill before the build, because the old expression's table is now wrong; AfterRunForTable then refills the window. closeEvent cancels, so Filling() is false the moment the window closes. On aboutToQuit the fill is cancelled, and in the destructor the filler's signals are blocked and the fill is cancelled. That way the worker stops at its next row and does not call back into a half-destroyed window. The public API becomes Fill, CancelFill and Filling. The slots and controls move to private, and GeneralForm's two call sites switch to Fill.

Because the controls become private, the tests need another way in. They will look the controls up by object name. Those names already match the member names, and lblFillStatus gets its own name. Every check after a fill has to wait for Filling() to turn false. The refusal cases must show that no fill started: a zero step and an x of "1,5" still produce their messages and leave the row count alone. The fixture's typing goes to the focus of the active window. Once the table window is open, a run has to go through the main window's box directly, by setting the edit text and pressing Return there.

New tests should pin down the long-fill behaviour. The setup is a sequence of 100000 terms, then a function table from 0 to 1 in steps of 0.0001. The progress text must appear and end in "%", and the button caption must change. Stopping by Esc and stopping by button should each leave the "n" header and all 100000 rows. Esc pressed when nothing fills must change nothing. A new fill with step 0.5 must yield 3 rows. A run of "x*2" must yield 10001 rows with 0.0002 in the second row. Closing the window must drop the fill. In every cancelled case, once the work threads drain, the label is empty and the button reads "Заполнить".

Finally, a test should close the form and destroy the fixture in the middle of a fill. It then checks that the work threads end within two seconds. The helper for that is probably WaitForWorkThreads from plot_job.h, and I still need to confirm that it covers the filler's thread.